The tests that read and seed the currency tables directly write table names with a "c.." or "m.." prefix, such as c..valuta_dag and m..Landkoder. Those names are not what SQLite calls the tables. They only work while something rewrites them on the way in. Each backend should see its tables under its own real names: plain names in SQLite, schema-qualified names in Postgres. The Norwegian feed tests should then query and seed the SQLite database with the names it actually has. That way they check what the feed really stored, and they don't depend on a translation layer that is going away.

The Norwegian feed tests talk to their SQLite gateway with hand-written SQL in several places. RowCount and TableText read from c..valuta_dag. The cancelled-then-rerun test dumps the same table from a second, clean gateway. The narrowed-request test seeds a SEK row into c..valuta_dag. The register test inserts a USD row into m..Landkoder. These texts only reach the right tables because the prefixes are mapped to real names somewhere before SQLite sees them. SQLite itself has no database called "c" or "m".

Elsewhere, statements are moving to name their table through a table value, written per dialect. In the Postgres tests that comes out as c.valuta_dag and c.valuta, and the SQLite statement tests switch to bare names like valuta_dag and nosuch. So the double-dot form stops being understood. Raw strings still carrying it would then fail with a missing-table error instead of quietly working.

For raw SQL in these tests, I use the bare SQLite names directly. I could route these queries through the same table values the feed uses. But the point of RowCount and TableText is to inspect the database independently of the code under test. Plain text against the real SQLite schema keeps that independence, and it matches what the Danish feed tests do with the same helpers. Landkoder gets the same treatment: in SQLite it is simply Landkoder, with no separate "m" prefix.

Nothing else about the assertions should move. The ordering columns stay as they are: kode, then vdato for Norwegian. The seeded values stay the same, and so do the expected texts and counts. If the tests pass unchanged apart from the names, that shows the feed still writes the same rows into the same tables. The clean gateway in the cancelled-run test is also SQLite, so its dump needs the bare name too, or it would compare against an error rather than data.